The message summary sometimes shows the wrong sender, subject or date. Header names are matched anywhere in the head, so a DKIM signature's "h=from:subject:…" list, a "From:" written inside another field's value, or a folded continuation line can be taken for the real field. Only real field names at the start of a line should count. A tail match of a longer name, such as "Info:" in "X-Message-Info:", still counts. The message's own Content-Transfer-Encoding should also reach body extraction. Building a summary should get cheaper too, since every message of a mailbox passes through it.

Right now `ExtractMessage` calls `FindHeaderValue` once per field: Date, Message-I, From (then To if From is missing), Subject, X-UIDL and Content-type. Each call searches the whole head. The old test comment says "Message-I" is "found, but no colon behind it", so the search matches the name as text and does not check that it starts a field. That is how a DKIM `h=` list or an X-Note value can supply a "from:" or "date:" before the real line does. Each of these scans covers the whole head, and the blank-line split and the Message-ID cleanup add small costs of their own for every message.

I will look all the fields up together with `FindHeaderValues` over an array of `HeaderLookup` entries, one pass over the head's lines. A name counts only in a field name, never in a value or a continuation line. The sender falls back to To only when From was not found, as before. I am adding Content-Transfer-Encoding to the same pass with `wholeName` set, so it matches that field name only, as `PartFieldValue` does in a part head. Its value is then read with `PartFieldValue` from the line where it was found, so folded lines are joined the same way as for parts. It goes to `ExtractBodyText` as a new member of the body input, so the body side has to accept it. The body's end-marker search and the 8-bit check change alongside. I chose one shared pass over fixing `FindHeaderValue` in place and calling it eight times. The single pass fixes the matching rule once for every field and reads the head only once.

The remaining changes are about speed and must keep the output identical. `FindBlankLine` jumps from LF to LF with `memchr` and checks for CR before and CR LF after. It starts at index 1 so `at - 1` is valid, and it stops so that `at + 2` stays inside the text. A blank line at the very start (CR LF CR LF at 0) is still found at 0, and texts shorter than four bytes return `kNotFound`. `CleanMessageId` uses `WithoutLineBreaks` and trims in place; `resize(last + 1)` followed by `erase(0, first)` gives the same bytes as the old `substr`. The "(max N lines)..." note is built with `std::to_chars`, which writes the same decimal digits as `%d`, so `<cstdio>` can go.

`DecodedField` now calls `DecodeEncodedWords` directly on the cut value instead of copying it and calling `DecodeHeaderText`. That assumes `DecodeHeaderText` is exactly decode-on-copy, and that decoding an empty value gives an empty string, since the empty check goes away. I still need to confirm both.

`UnfoldHeaderValue` is skipped when the text has no CR LF space. That is only equivalent if CR LF space is all it joins. I need to check how it treats a CR LF followed by a tab before relying on the shortcut.

Tests should cover a head with a DKIM `h=` list, a spoofed value, a folded " Subject:" line and a colon-less "Message-Info" line. Each of From, Subject, Date and Message-I must resolve to the real field, To must be reported as not found, and "Info:" must still match the tail of "X-Message-Info:". The batch lookup must give the same found flags and values as single `FindHeaderValue` calls. Further cases worth pinning down are a blank line at offset zero, a reply with no blank line, a Message-ID that is only blanks, and the exact text of the "max lines" note.